When `xar_str_alloc_or_resize` grows an array of owning objects, it releases what every object owns before it asks for more memory. If that growth runs out of memory, the memory break leaves the array holding objects whose pointers now dangle. A later `xar_str_free` or any access through them then touches released memory. I want a failed growth to leave every object still owning what it owned before. A successful call should behave as it does today: all old contents are released and the array is resized.

Today the function first checks the parameter. If the array already has storage, it reads the stored object size, reports a fatal error on a mismatch, and releases every existing object with `free`. Only then does it call `xar_alloc_or_resize`. Releasing is harmless, but the resize can fail when `n` exceeds the current count. Because the release has already happened, an out-of-memory break during growth leaves released pointers behind in live objects. The order of the two steps is the cause.

Simply moving the release after the resize is not right either. When shrinking, the array would probably drop the objects past `n` before their owned memory is released, so that memory would leak. So I split the cases by comparing `n` with the old count. When `n > count`, I grow first and release after, reloading `load_user(p_xar)` inside the loop because growth may move the storage. When `n <= count`, I release first and shrink after, since shrinking is probably not where memory runs out. I read the size and count together through `XAR_PARAMS`, not `count_of`. I default `old_size` to `object_size` and `count` to 0, so an array with no storage passes the size check and releases nothing. I move the body into a local helper that returns false after each report. The exported function ignores that result, so its interface is unchanged.

The test should run the grow call under out-of-memory injection and check that `y[0].values` still reads 20 after a failure. Once the call succeeds, the old owned value has been released. The test must therefore give `y[0]` fresh memory before `xar_str_free` runs, so that memory is not released twice.